Several source files have drifted from the project's formatter style: some lines run past the column limit and some spacing differs from what the formatter produces. Reformat them so a format check passes cleanly and future diffs carry no whitespace noise. Behaviour must not change.

In `bounded`, the loop that trims trailing UTF-8 continuation bytes sits on one long line with its body. In `writeConsoleToFile`, the zero-initialised stat buffer is written as `struct stat status{}`, which the formatter apparently prefers as `struct stat status {}`. Other files have the same problem: over-long conditions in `drawnPicture`, `describe` and `readableScreenName`, and a lambda in a test helper. None of this is a logic fault. The code simply was not run through the formatter, so the next formatter pass would create unrelated churn.

I'm running the formatter over the affected files rather than wrapping lines by hand. That way the result matches its output exactly, including the odd-looking space before the braces. Every edit must stay whitespace-only: same tokens, same order, same conditions. The existing tests should keep passing unchanged, and no new test is needed. A formatter check in the build would be the right way to keep this from drifting again, but that probably needs a look separately.